There is no way to cap how many sensors a room may need. Today the dialogue fuzzer relies on sanitizer allocator options to turn huge rooms into memory refusals. Huge rooms should instead be refused as too many sensors, with the cap settable by callers, so fuzzing and tests stay cheap and predictable.

Right now run_command_line takes a trailing bool err_is_terminal that the implementation ignores, and nothing lets a caller bound the sensor count. The dialogue fuzzer works around this with an ASan default-options hook: nulls from the allocator plus a 64 MB allocation ceiling, so large rooms fail as memory errors. That ties behaviour to the sanitizer and makes the fuzzer unable to compare runs cheaply. I am replacing the bool with a CommandLineSettings struct that holds err_is_terminal and a max_sensors limit. The limit defaults to the int32 maximum, so existing callers keep the current ceiling. A struct lets later settings be added without another signature change. The command line passes max_sensors through plan_values into plan_room's request alongside the pattern.

The dialogue gets the same limit as a parameter. Its answer function should also catch bad_alloc and report it as out_of_memory. The header comment drops the sentence about progress on err, since the settings comment now describes err_is_terminal. Tests should pin down three things. A room just over max_sensors is refused as too many sensors. One at the limit is laid out. And with a small limit, the fuzzer's fast and plain dialogue outputs match byte for byte.